When the phone's first preferred language is one the app has no translation for (say Japanese) but a later one it has (Turkish), the app falls back to English. The phone would use Turkish. The interface texts and language names should come from the first preferred language the app has a table for, with English only when none match. The backend should still receive the first preferred language's match.

Today `AppLanguage::current()` looks only at `PreferredLanguages::list().value(0)`. It matches that entry against each language's code by its two-letter prefix, case-sensitively, and returns English when nothing matches. `displayName()` looks up its key in `current()`'s table, so a list like ja-JP, tr-TR names English "English", not "İngilizce". The interface text lookup probably depends on `current()` as well; `localizedString` still needs a look. I can't just make `current()` walk the whole list, because it also decides what language the backend is told. That must stay the first preferred language's match, so ja-JP, tr-TR still reports English there. So I'll move the prefix matching into a helper that returns an optional. `current()` keeps applying it to the first entry only. A separate interface-language function applies it to each entry in order and falls back to English.

`displayName()`, the string lookup, Qt's own dialog translations and the app-link subtitles all need to use the interface language. The test should pin down several cases. ja-JP, tr-TR gives Turkish text and names. So does ja-JP, zh-Hans-CN, tr, where a bare "tr" matches and an unmatched entry in the middle is skipped. en-GB, tr-TR stays English, because the first match wins. ja-JP, zh-Hans-CN falls back to English. Finally, `current()` remains English for ja-JP, tr-TR.